Four-channel (CMYK) JPEGs decode with the wrong colours whenever their inks differ from one another. Each output colour channel should come from its own ink, so that such files look right. Grey CMYK images already come out fine, which hides the problem.

The existing CMYK case in the JPEG decoder test uses inverted CMYK with c, m and y all equal and k at 128, and expects mid grey. With equal inks, any mix-up in which component feeds red, green or blue gives the same answer. So the test cannot tell whether the conversion reads each channel from its own component. The wrong colours on real CMYK files point to exactly that kind of mix-up, probably in the per-pixel conversion loop. I'll check the component indexing and the final pixel packing there and fix it so each of red, green and blue combines its own stored ink value with black.

The test needs distinct values per component. With stored bytes 255, 128, 0 and black 255, the inverted convention should give roughly red 255, green 128 and blue 0. I'll decode through loadJpegMemory, read the centre pixel, and compare each byte separately. A small tolerance of 3 covers JPEG quantisation on a flat 8×8 block while still catching any swapped or shared channel.